The folder tree shown on the page cannot tell apart a folder that is really empty and one it simply failed to read. If this process runs out of file descriptors or memory while walking the library root, the tree comes back quietly shallow or empty, and the page shows real folders as if they were not there. A shortage like that anywhere in the tree should make the folder command fail with the shortage's text. Folders that cannot be listed because of their rights, a failing drive or their absence should still just be left out, as they are today.

Right now `build_folder_tree` returns a plain vector of `FolderNode`. Every failure is handled the same way. If the root cannot be opened, the result is nothing. If a subfolder cannot be opened, it appears without children. `next_subfolder` returns an optional name and stops at the end of a listing. As far as I can tell it also stops when a read fails partway through, so the caller never finds out the listing was cut short. For permission errors or a dying drive, showing what could be read is the intended behaviour. For EMFILE or ENOMEM it is wrong. Those describe the state of this process, not the folder, and the page ends up showing a tree that looks complete but is missing folders.

My plan is to change `build_folder_tree` to return an expected-style result that carries a library error. A shortage at any depth then fails the whole tree. That covers opening the root, opening a nested folder, or a listing that ends with a shortage error. `next_subfolder` keeps returning an optional, and the caller checks the listing's `error()` afterwards to see whether the listing ended cleanly. The header therefore needs the real `platform/fs/directory.hpp` include instead of a forward declaration. The header comment should state the new rule: `LibraryError::Shortage` fails the tree, while rights and drive errors still leave folders out.

I considered a different approach: returning partial results together with a "truncated" flag. I chose not to. The page would then have to decide how to present a tree it knows is incomplete. The folder command can already pass an error's text along, and a failed load keeps whatever the page was showing before. That is better than replacing it with a wrong tree. For this to be testable, `load_folder_tree` needs a seam so a test can inject failing opens and listings. The existing overload should stay, so callers that just want the real filesystem do not have to change.

Some edge cases need care. A shortage at the root has to fail the tree, not produce an empty one. A shortage deep down, for example at a listing three levels in, has to fail the whole tree, not just that branch. A listing that fails at entry 0 for a rights reason has to leave that folder in place without children. The node budget running out is a separate case and still gives an empty result, not an error. The status report's disk measurement and the clearing of temp files walk folders in the same way, so they probably need the same split. Both should fail on a shortage and count or skip on ordinary folder errors.

The tests should check four places: opening the root, opening `djup/a`, listing the root, and listing `djup/a/b`. At each place, every shortage errno should produce exactly the shortage text. Every ordinary folder errno should produce a specific partial shape: empty for the root cases, "andra djup(a)" and "andra djup(a(b))" for the deeper ones. A seam with no injected failures should give back the whole tree, "andra djup(a(b(c)))". A small `shape` helper that prints names with their children in brackets keeps those expectations readable.

I also want one test that hits real exhaustion rather than injected failures. It runs in a child process with a descriptor limit of 3 and builds a tree eight levels deep. The check is that the child gets the too-many-files-open shortage text, and never a tree cut short. The exit code tells the cases apart: 0 for the expected error, 1 if a tree came back, 2 for some other error. The existing tests that call `build_folder_tree` directly just unwrap with `.value()`.